Decoding raw or high-bitrate video spends far more time than it should on memory. Every packet buffer the demuxer reads is mapped fresh from the OS and released again, so each frame pays for zeroed pages. Playback and scanning of such files should get faster.

OpenMediaFile prepends "file:" to the path and opens it through libavformat. The demuxer then allocates a new buffer for every packet, which can run to megabytes for raw or high-rate video. glibc's malloc serves allocations above its mmap threshold with a fresh mapping and unmaps it on free. So each frame faults in a megabyte or more of newly zeroed pages, and that costs much more than reading and copying the data. Raising M_MMAP_THRESHOLD to 32 MB keeps these buffers on the heap, so the next packet reuses the memory the previous one freed. Raising M_TRIM_THRESHOLD to 64 MB stops free from handing that top-of-heap space straight back to the kernel.

I'm using mallopt rather than a custom packet pool because libavformat allocates packets internally, and a pool would mean much more plumbing. The tuning is process-wide, so it runs once under std::call_once, which also covers concurrent opens. It runs at the start of OpenMediaFile so every caller gets it. It is guarded by __GLIBC__, so other C libraries are untouched. The trade-off is that the process holds on to more resident memory. A test can only check that opening and decoding still behave as before. The speedup itself needs a benchmark.